The Statistics window is always in English, even when the rest of the interface is translated. Its title, column headers, figure names, chart labels, button captions, tooltip and the reset confirmation message are fixed English text. The "N deal(s)" wording for the longest winning and losing runs is also glued together in English word order. The window should use the same translation catalogue and "text" context as the table, house rules and folder dialogs. A translator should be able to supply every visible and accessible string here, including the deal count phrase with the number placed where their language needs it.

Right now every string in the statistics window is a bare literal. In the constructor these are the caption, the accessible names of Label1 to Label3, Chart1's caption, chartName, chartMarkName and accessibleName, and the captions of Command1 and Command2 plus Command1's tooltip. Outside the constructor there are the figure names returned by figureNames, the "This session" and "All time" headers pushed onto the value columns in showFigures, the chart caption that showFigures picks depending on whether any deals exist, and the message box in statisticsCommand1Click. None of them reach the translation catalogue, so the window stays English whatever language is loaded.

The other windows mark their control strings with QT_TRANSLATE_NOOP("text", ...) and leave the lookup to the platform, which probably translates captions, names and tooltips when it shows them. I'll do the same for every string that goes straight into a single control field or into messageBox. That covers the chart caption in both places it is set and the reset message. The reset message is currently split into three odd pieces. I'll join it into one reflowed literal, and the text has to stay exactly the same so the catalogue entry matches.

The joined columns are different. Label2 and Label3 get their captions from lines(session) and lines(allTime), and Label1 probably gets its caption the same way from figureNames. Those captions are built at runtime and contain numbers, so a lookup on the whole text would never match. Marking the pieces as no-op would only get them extracted; the finished caption would still show English. So figureNames and the two header insertions have to call platform::translate eagerly, one piece at a time, before joining. I'll add a short comment at each spot so nobody later swaps them back to QT_TRANSLATE_NOOP for consistency. The first entry of figureNames is an empty string and stays untranslated, because an empty lookup has no purpose. The accessible names "This session" and "All time" on the labels stay as no-op marks because they are single fields. The matching caption headers use translate, and because both use the same source text in the same context, they share one catalogue entry.

The run lengths are built as count(n) + " deal" or " deals", which fixes English word order and spacing. I'll add a small helper, deals(n), that picks "%1 deal" or "%1 deals" with the same n == 1 test. It translates that template and fills %1 with count(n) through platform::fill, so a translator can move the number. The plainForm values and the other counts stay as they are. I need to include platform/translation.h for translate, fill and the macro, the way the other window files now do.

This leaves the widget layout, the event wiring, the default and cancel buttons and the reset flow unchanged. Only where the strings come from changes. I should check that Chart1's chartName and chartMarkName really go through the platform's translation step when the legend is drawn. If they don't, marking them would not be enough.

A test should pin down several things. With no translation loaded, figureNames still returns the same sixteen English entries, including the leading empty one. figureValues gives "1 deal" for a run of one and "2 deals" or "0 deals" for other lengths. The reset prompt text is character for character what it was. With a test translation loaded, the figure names and column headers come out translated inside the joined Label captions, and a reordered "%1 deals" template puts the number in the translated position.